The per-thread tape-cache reader (g_STC) does not reliably behave per-thread on Windows builds, where the library turns off thread notifications. Each thread should see only its own reader, on every platform, whether the tape-cache run or the session-resume path uses it.

RunTapeCache takes the reader from s->stc, falling back to the thread's g_STC. If neither exists, it builds one in system-allocated memory, publishes it to g_STC and s->stc, and on exit destroys it and clears g_STC only if g_STC still points at it. QvResumeSession also passes g_STC to QvSessionReattach. All of this assumes g_STC is a true per-thread variable. The structured-exception code already avoids thread_local for its per-thread record, because turning off thread notifications also silences TLS callbacks. So g_STC, probably a plain thread_local now, is suspect on that platform.

I will route every g_STC access through the project's per-thread accessor macro, the one the Windows layer provides, instead of naming the variable directly. RunTapeCache assigns to it and compares against it, so the macro has to give an lvalue. Every other use, including QvResumeSession, must switch at the same time, or the two paths could disagree about which reader the thread holds. I also need to check how g_STC itself is declared. A test should run tape caches on two threads at once and confirm each gets its own reader. It should also confirm that after a run that owned its reader, that thread's slot is null again.